When two copies of the application start at almost the same moment, the later one can take over the single-instance socket from the copy that is already running. That leaves two separate instances, and later starts never reach the first one. A second start should always reach the instance that is already listening. Recovering from a socket file left behind by a crashed instance must keep working.

Today `listen` calls `server_->listen(path_)` first. If that fails, it assumes the file at `path_` was left by a dead instance, calls `QLocalServer::removeServer` and listens again. The reasoning is that `hand_over` already failed, so nobody is there. But another instance can start listening between our `hand_over` and our `listen`. Qt puts a new socket in place of whatever file sits at the path, so we end up replacing a live instance's socket. I don't want to decide by whether `listen` fails. Instead I first connect a `QLocalSocket` probe to `path_` with `kConnectTimeoutMs`. If it connects, a live instance owns the path and I return false without touching it. If it doesn't, the file is stale, and the remove-and-listen path stays as it is.

A false return now means "someone else is listening", so the caller in `run_application` tries `hand_over` again with the raw arguments and the current directory. It returns 0 when that succeeds and only reports a line otherwise. A short window between the probe and `listen` still remains. Tests should cover two near-simultaneous starts, where the second hands over and exits 0, and a leftover socket file, where the new instance still listens.